The PostgreSQL reader keeps only one fetch request in flight. Once a cursor's next batch has been asked for, the server stops working while the caller is busy elsewhere, for example between slices or while another cursor on the same reader is being stepped. Reading is meant to keep flowing in those gaps. Two cursors that take turns on one reader must still each get exactly their own records, in order, through to the end. A test should show this on real PostgreSQL.

Right now PgSession holds a single bool m_sent and one early result, so PostgresSource can ask for only one batch ahead, tracked in its int m_asked. When the caller is away, the server finishes that one FETCH and then sits idle. I plan to let send() queue several statements through libpq's pipeline mode, up to MaxSent, with a sync point after each. Results come back in order through take(), and each source keeps a deque of the batch sizes it asked for. send() also takes the sender, and it refuses when another sender still has statements outstanding. That keeps a second cursor from slipping its FETCHes in between the first cursor's results. exec() still drains every pending result into m_early and leaves the pipeline before it runs, which is how interleaved cursors get their statements through.

The case most likely to break is two cursors that alternate: one refills its pipeline, and the other then has to exec() while batches are still queued. The test opens a slow cursor over 3000 rows and a fast cursor over 40000, and steps the fast one ten records per turn. Both therefore cross many batch boundaries while the other's results are pending. Each record must equal the running count, and the final pair must be exactly (3000, 40000). That pins down both that no batch goes to the wrong cursor and that none is lost. I also update the comment at the top of the test to mention this case.